Today a second Ctrl-C or Ctrl-Break on a Windows console kills the station at once. Units that are mid-job then get no record, and the events stream never gets its closing lines. What is wanted instead: the second press stops waiting for replies so the running units end immediately but are still recorded. Only a third press should quit outright.

The Windows console handler runs on a system thread. It counts presses in signalCount with fetch_add, and at the moment anything past the first deletes the leftover file, prints "interrupted" and ends the process. Only the first press reaches the event loop, where Drain calls OnInterrupt once and then returns early. That early return is the problem: a second press can never produce a separate action on the UI thread. I am moving the quit-at-once threshold from a previous count of 1 to 2, so the third press quits. Drain no longer returns early. It still fires OnInterrupt once, guarded by interrupted_, and once signalCount has reached 2 it fires OnSecondInterrupt once, guarded by hurried_.

The POSIX handler needs the same changes, along with the header, which gains OnSecondInterrupt and hurried_. The station command sets OnSecondInterrupt to call station.Hurry.

There is an edge case: both presses can land before Drain runs. In that case one Drain should fire both callbacks in order, first OnInterrupt and then OnSecondInterrupt. A test should pin down this ordering, and also check that repeated drains never fire either callback twice.